Two things on the Linux file layer cost more than they need to. Opening an output file with create-always or open-always semantics makes several system calls even when the name is new, which is the usual case: a share probe open, a failed plain open, then the create. Syncing a batch of files calls fdatasync on each one, so the disk's write cache is flushed once per file. Both should get cheaper. Share-mode refusals must not change, and each file in a sync batch must still get its own result.

Today OpenNative checks for writers elsewhere before it opens anything, when the caller denies writers and wants to write, for every disposition except CreateNew. That check opens the path read-only and asks for a read lease. For CreateAlways and OpenAlways the retry loop then tries a plain open and creates with O_CREAT|O_EXCL only after ENOENT. So a brand-new output name costs a probe open that fails, a plain open that fails, and then the create. The probe only matters when the file already exists, because a file we just created exclusively has no other writers.

I will turn the probe into a lambda and call it only where an existing file is about to be opened: before the open for OpenExisting and TruncateExisting, and inside the loop after the exclusive create fails with EEXIST. The loop order flips so the create comes first. A new name then costs one call. If the file exists, we probe and then open it, and on ENOENT, meaning it vanished in between, we go round again within the 16 attempts. I am not moving the probe after our own open. The comment explains why: our own descriptor would count as a writer, so the lease test has to run before it exists. While I am here, the F_GETFL before clearing O_NONBLOCK is redundant. F_SETFL only looks at status flags, and the only status flag in our open flags is O_NONBLOCK, so passing flags & ~O_NONBLOCK saves a call. OpenLocked does the same thing.

For SyncFiles, one fdatasync per file means one cache flush per file. With two or more open files, I would rather wait for each file's data with sync_file_range (WAIT_BEFORE|WRITE|WAIT_AFTER), which keeps write errors per file, and then call syncfs once per distinct st_dev. That syncfs writes the inodes and flushes the cache once for everything on that file system. The drawback is that syncfs also waits for everyone else's dirty data on that file system. So I read Dirty and Writeback from /proc/meminfo and take this path only when their sum is at most 64 MiB. If the file cannot be read or parsed, the answer counts as unlimited and we use the per-file path.

The fallback needs care. If sync_file_range fails with EINVAL or ESPIPE, the file does not support it, so I return false and let fdatasync decide, since the existing loop already ignores EINVAL there. Any other errno becomes that file's result, and its descriptor is reset so it is not synced again. A failed fstat or syncfs also returns false, and the caller then runs fdatasync on every descriptor that is still valid. Files whose errors were already recorded keep those errors. The early SYNC_FILE_RANGE_WRITE kick in the open loop stays, and only its comment changes. A batch with fewer than two open files skips all of this, because a single fdatasync is already optimal.

A test should mix files on two file systems, such as /dev/shm next to the test folder, together with a missing name and a symlink that cannot be opened. It should check that every entry gets its own result, that the return value is the first error, that an all-good batch returns zero everywhere, and that an empty batch leaves the results empty. The test must not care which path ran, since the meminfo threshold makes that depend on the machine.

For the open changes, the existing share-mode tests should still pass: denied writers on an existing file give ERROR_SHARING_VIOLATION under both OpenAlways and CreateAlways. I should also check that the created flag is still right in both cases, because that is what decides whether a failed open deletes the file.